In a grid of files, a name that wraps onto a second line is split apart when the OCR text is grouped into paragraphs. When the neighbouring name on the first row is read between the two halves, "Bandeja de" and "entrada" come out as separate blocks. The wrapped name should come back whole, as "Bandeja de entrada", with "Calendario" kept as its own block.

Right now groupIntoParagraphs lets a line join the line above it only if it is not placed, or if that line above was the last one read in its region, as tracked by lastOfPart. This rule is deliberate. In a mail list the time beside the sender is read before the subject under the name, and joining the subject to the name would push the time after the whole paragraph. In a grid, though, "Calendario" is read between "Bandeja de" and "entrada", so readRightBefore is false and the wrapped rest never joins. What tells the two cases apart is the first letter of the line. A subject starts with a capital, sometimes an accented one like "Édition". A wrapped remainder starts in lower case.

So I keep the strict rule for lines that start with a capital. Lines that start in lower case, and empty lines, count as continuing across cells read in between. isUpper is used rather than an ASCII check so that accented capitals still follow the strict rule. The joining still has to pass continues() and the monospace checks. The comment above lastOfPart needs to describe the exception. The test should show a three-line grid, all in one region, giving "Bandeja de entrada" followed by "Calendario". The existing mail case should still produce three paragraphs.